The long-read benchmark does not show whether the serial link is as fast as it can be. On the pseudo-terminal, bytes move as fast as the simulator's thread allows, so the measured time says nothing about a real 38400-baud line. The "line floor" it prints also adds the 5 ms pause on top of the reply, but the pause runs while the reply is on the line. The serial read should run at the pace of a real line and be compared with that line's true minimum, with a goal of at most 1.05x. Both reads should report a median and a ratio, as the other benchmarks do.

Right now both long-read benchmarks add up the time of every iteration and divide by the iteration count. They report that mean as ours_ms. Both use the same floor, Packets * PauseMs, and an overhead_pct based on it. For the serial run that floor means little, since the pseudo-terminal has no line speed. The time it measures is mostly the round trip to the simulator's thread for each echoed byte, which depends on how busy the machine is. The extra line_floor_ms counter tries to show what a 38400-baud line would cost. But it charges each packet 64 * 2 byte times, plus 64 reply byte times, plus the full pause, one after another. The pause starts after the request, so it overlaps the reply and only counts where it is the longer of the two.

I want the simulator side of the pseudo-terminal to pace every byte as a 38400-baud line would carry it, ten bits a byte in both directions. Then the serial number becomes a real measure of our protocol handling against a real line. I'll have the benchmark set the rate on SimSerialLink through a setLineRate call before opening it. That pacing lives in the link class, so it still needs checking or adding there. A single LineBaud constant feeds both the pacing and ByteMs, so the floor and the line cannot drift apart.

The floor becomes Packets * (64 * 2 * ByteMs + std::max(64 * ByteMs, PauseMs)). At 38400 baud the 64 reply bytes take longer than 5 ms, so the pause adds nothing. That makes 192 byte times, 50 ms, a packet, and about 12.9 s for the 258 packets. I keep std::max in the formula instead of hard-coding the result, so that a faster rate or a longer pause still gives the right floor. std::max is constexpr in the standard we build with, so the constant stays compile-time. I need <algorithm> for it and <vector> for the samples.

Instead of a running total I keep each read's time and report the median. That matches the other benchmarks, which already use Median and ratio. One slow read on a busy machine then cannot pull the figure away. Report now takes the samples, the floor and a goal. It sets ours_ms, floor_ms, ratio = median / floor, and ratio_goal only when a goal is given. The USB run keeps the pause-only floor and passes no goal, because its goal isn't set here. The serial run passes LineFloorMs and 1.05. overhead_pct and line_floor_ms go away, since ratio replaces them.

Each serial read now takes at least about 12.9 s. So I cut the serial iterations from five to three. Three still gives a true middle value, and the run stays bearable. Median returns 0 for an empty vector, so a run that skips before any read reports ratio 0 instead of crashing. The skip message still marks that run as failed.

To check the result, the serial floor_ms should come to about 12.9 s. The ratio should sit just above 1 if the pacing and the protocol are right. If it sits well below 1, the pacing isn't working. If it stays above 1.05, the time is going to per-byte overhead in our serial path and not to the line. The USB figures should look as before, apart from mean turning into median and overhead_pct giving way to ratio.